When skin-gen is given a folder it cannot make, for example a path where a plain file already stands, the error names the inner scratch folder "…/skin-gen.parts" instead of the folder the user typed. This points the user at a path they never gave. The message should name the given folder when that folder is the one that fails.

Today main builds scratch as folder + "/skin-gen.parts" and calls platform::CreateDirectories on it alone. When folder is a file, the call fails on the inner path, so the report reads "cannot make the folder file/skin-gen.parts (Not a directory)". The user asked for "file", though. The failure belongs to the given folder, but the only path the code has in hand to report is scratch.

I could work out which component failed from the error text. Making the two folders in order is simpler: first folder, then scratch, with the same fprintf and return 1 for each. The message then names whichever one could not be made. If folder already exists, its call probably succeeds at once, so scratch is named only when it alone fails. The test "file" should now expect "cannot make the folder file" followed by the reason that CreateDirectories gives for a non-folder in the way. The test shows that reason as "(something that is no folder stands there)".